Two of our tools each carry their own private copy of the same routine for writing a buffer out as a 32-bit float WAV. The copies differ only in name and in where the sample rate comes from. I'd like a single shared implementation both tools use, so fixes and behaviour can't drift apart.

Right now one tool defines writeFloatWav in an anonymous namespace, and the sound-check renderer defines writeWav, which reads a sampleRate it doesn't take as an argument. Both delete the target file, open an output stream, and create a WavAudioFormat writer at 32 bits. Once the writer exists they release the stream to it, then write the whole buffer. I'll move one version into the shared bench support source, next to formatTunerLine, and declare it in that header with a short doc comment. I'll keep the sampleRate parameter, since a shared helper can't depend on a caller's local constant. That source now needs juce_audio_formats.

Both local copies go. The renderer calls switch to writeFloatWav and pass sampleRate explicitly. The header probably also needs the juce types it names available, which still needs a look. The failure paths matter because the stream is only released after the writer is created. A test should write a small multichannel buffer, read it back, and compare the channels, samples and rate. It should also show that writing to an unwritable path returns false.